A hinge or ball joint between a very light, very small body and an anchor far from it still brings the physics library down. One example is a speck of radius 1e-4 hung from an anchor some hundred thousand units away. The solver's factorisation produces not-a-number, and the library aborts on the body's rotation. The existing guard only catches bodies that are very far apart. It misses a joint to the world and a lever that is long only relative to the body's size. Such joints should be let go, with a message, so the steps go on. Ordinary ropes and levers must keep working.

Today `jointSpanTooLong` looks at a joint's two bodies and reports a problem only when both exist and some coordinate of their separation is not below `kMaxJointSpan`. A joint to the world, where one body is null, returns false straight away. A hinge anchor far from its single body therefore passes unchecked. The guard also ignores mass. What hurts the solver is the lever relative to the body's inertia. A long arm on a speck adds a term proportional to lever squared times mass. That term dwarfs the body's own smallest moment of inertia, so the body's other rows drop below rounding in the factorisation.

I want a second test measured in radii of gyration. For each attached body, I take the squared distance from the joint's anchor to the body's position. I compare lever squared times mass against a limit times the smallest diagonal entry of the inertia tensor (I[0], I[5], I[10]). I write the comparison negated, so that a NaN counts as too long. A fixed distance limit would either reject long ropes on heavy balls or miss specks, so a ratio is the right measure. For the limit I pick 1e12. It leaves a 6 km rope on a 1 cm ball within bounds and rejects a speck a few hundred thousand units out.

The lever should start at the anchor where the joint type has one. That means ball, hinge, hinge2, universal, PR, PU and piston, each through its own getter. For other types I fall back to the other body's position, and with neither an anchor nor a second body I skip the check. The old distance test between two bodies stays as it was, only now inside an `a && b` branch. Using the diagonal of I in body frame is only approximate for off-diagonal inertia, but it is a cheap bound. Exact eigenvalues are not worth it here.

Since the check depends on the anchor and the mass, it has to run at more moments than attach time. Setting an anchor through `jointSetVec` should re-run it on an enabled joint, print that the joint is disabled and disable it. A body whose mass later makes it a speck must also be caught, probably by the existing check before stepping. I still need to confirm that path calls `jointSpanTooLong` on every step. Separately, a tiny sphere far along a ray aborts the library's ray test with a zero normal. I handle that in the collision callback so that such shapes are not hit.

Tests should cover a body hanging below a world hinge: a speck 10 below, a ball 1000 below, a speck 320000 below, and a ball 10000 below whose mass is then reset to a speck's. The first two hold at rest. The last two print "disabled" and fall. All four must keep finite state.